Today the main window's title shows only the program name, "Harlstone Lumbrook 1.0". With several windows or stores open, nothing tells them apart. The title should name the listed folder and the open store first, then the program, so a user can see what the window shows.

The start-up test expects the title to equal the program name alone. The window's start-up code seems to have nothing that sets the title from the listed folder or the store. I plan to build the title from parts: the folder that listedFolder() reports, when there is one, then the store path, then the program name, joined by " - ". Putting the folder first keeps the most specific part visible when a taskbar cuts titles short. The store path should go through QDir::cleanPath so that trailing or doubled separators do not show. The title has to be refreshed at the end of startUp, and probably each time another folder is listed. The search test expects the title to return to the folder's title when the results close, so search mode should probably leave it alone.

Edge cases: with no store found, or an empty folder list, there is no folder part. Whether the store part is then dropped, or the title falls back to the program name alone, still needs deciding. The start-up test should pin the exact form "Inbox - <clean store path> - Harlstone Lumbrook 1.0", with the path built the same way from store.path(), and it needs QDir included.